On the response graph, the plot's texts often paint on top of each other and become unreadable. This covers the band numbers, the chosen band's readout of frequency, gain and bandwidth, the pass-filter tags (LC/HC in the input view, H/L in the output view) and the chosen pass filter's frequency. It happens whenever markers sit close together, for example a band near 20 Hz beside a pass filter, or a readout dropping onto another band's number. Every text should stay legible and none should cover another. Where nothing is in the way, each text should still appear exactly where the view's rules put it today.

Today PaintBandLabels walks the bands from last to first and draws each number into InsidePlot of its marker. The format is right-aligned at the left edge, centred elsewhere in the input view, and left-aligned at the right edge or in the other views. For the selected band it also draws ValuesText into a box dropped below the marker, reaching kValuesWidth past the marker's right, pulled back to end at the plot's right edge when it would overrun and the band is not at the left edge. PaintPassFilterTag does the same kind of thing for the high- and low-pass filters: a tag box with widening and gap rules, and a "%dHz" readout for the chosen one. Each text goes straight to canvas.Text, and no text knows where any other went. The boxes are also generous, wider than the letters, so they cannot be compared usefully. That is the cause of the overlaps.

My plan is to stop painting texts on the spot and first collect them. Each collected text holds its string, the box and format the present rules give it, whether it belongs to the pass filters, and a precedence. I sort them stably by precedence: the chosen band's number first, then other numbers, then tags, then readouts. A number marks its point and is the most important thing to keep still. A readout can stand anywhere near its band, so it moves first. For each text I work out the letters' own rectangle inside its box, top-aligned and placed across by DT_CENTER or DT_RIGHT, using a new TextExtent on GraphCanvas. DcGraphCanvas answers that with GetTextExtent. I hand that list with the plot rectangle to a separate GraphLabelLayout::Place, which returns a place for each, moving later ones off earlier ones. I keep the collision logic in its own unit rather than inside the painter so it can be tested without fonts or a scene.

The layering has to stay as it is. Band texts still paint before the handles in the non-effect views, pass-filter texts after them, and the effect view's handles still come last. So I compute the placed texts once in PaintView, before any of this, and paint the band group and the pass-filter group separately under their own lock checks. PlacedTexts only collects band texts when eqLocked is off and pass-filter texts when cutLocked is off. A locked layer then neither paints nor pushes others around. Band order changes from descending to ascending. That no longer matters, since precedence and the stable sort decide who keeps its place.

Because the placed box now fits the letters exactly, clipping could shave a glyph that overhangs its advance by a pixel. I will therefore paint with DT_NOCLIP. The format is still passed along. With a box that fits, alignment makes no visible difference. The old private PaintBandLabels, PaintPassFilterTags and PaintPassFilterTag go from the header, and its comment should say texts stand where the layout puts them.

There are edge cases to handle. A readout at the right edge must still start kValuesWidth before the plot's edge. A pass filter at MIN_FREQ or MAX_FREQ keeps its widening. Texts must stay inside scene.graph, which is why the plot rectangle is passed to the layout. Every test canvas now has to implement TextExtent, including the recording canvas, probably with fixed metrics.

The tests should change from checking formats to checking rectangles, since formats no longer say where letters land. Where nothing is in the way, the letters must sit where the rules say. In the input view the "2" at 20 Hz should end at its marker's right and share its top, and the "4" should be centred on its marker within a pixel. In the output view the "2" should start at the plot's left and share its marker's top. The band should be lifted to +12 dB so the tags on the 0 dB row are not in its way. A separate case should crowd a readout onto a neighbour, such as band 1 at 55 Hz with band 6 at 20 kHz, and assert that no two painted rectangles intersect.